When the command-line plot renders a wide recorder window as min/max columns, its result does not match what the recorder view draws. Every series is placed on one shared time origin, so a channel whose sensor has a time shift is drawn at the wrong time. The tool also has its own private decode and overview logic, which can drift from the view's. The plot should produce the same columns, per-channel placement and conversions as the recorder view, report whether the columns were decoded, cached or built, and fail clearly when the stream cannot be read.

At present the wide branch of `run` calls `overviewColumns`. If the window is narrower than twice the overview bucket per column, or the `OverviewBuilder` cannot start, it falls back to `decodeColumns`. That function walks `ReadStreamBlock` a block at a time and bins samples into columns, marking empty columns with NaN. Otherwise it waits on the builder and asks `StreamOverview::envelope` for each series, folding the linear scale in by hand. Afterwards `run` sets one `envelopes.x0 = rec.firstTime + first / rec.rate` and one `dx` for all series.

The bug is that single `x0`. A sensor's `xShiftMs` in `ChannelConversion` moves its channel in time, but nothing here uses it, so a shifted channel's envelope sits on the unshifted grid. The deeper issue is that this is a second copy of logic the recorder view already has: choosing overview versus decode, mapping channel to slot, treating the logic input, and folding scale. Patching a per-series shift into this copy would leave two implementations to keep in step. So I'd rather read the window the way the view does, with a `FileStreamSource` opened on the file's data range and overview cache path, and a `StreamViewReader` given per-channel folds. For each of the eight channels I pass the linear `scale.c` and `scale.d`, 0 for both when the conversion isn't linear, plus `xShiftMs`. Then I call `read(first, last, columns)`. This probably also lets the stream-decode include go, since nothing here calls the block reader any more.

`EnvelopeSet::x0` becomes a vector parallel to the series, and `fillChart` indexes it. I match each recording series to the view series by `channel` and take that series' `x0` and `dx`. When the view came back as columns I copy `minima` and `maxima`. When it came back as plain values, because the window is narrow enough, I copy `values` into both, so the chart still gets an envelope of zero height. `run` no longer computes `x0`/`dx` itself.

The status string comes from the reader. If it decoded any samples the result is "decoded". Otherwise it is "cached" or "built", depending on whether the source's builder loaded from the cache. Unlike before, a source that fails to open no longer falls back silently. `streamColumns` returns nullptr and `run` calls `fail("cannot read " + file)` and returns. That seems right: if the source can't open the file, a decode of the same file would very probably fail too. I still need to check that `fail` fits how the rest of `run` reports errors.

Edge cases. A recording channel with no matching view series keeps an empty envelope with `x0` of 0; I should confirm the reader always emits every channel in the recording. If no series matches at all, `dx` stays 0. The logic input is channel 8, outside the 0–7 fold arrays. I'm assuming the reader leaves it unscaled, which still needs a look. The old code's NaN for empty columns is now the reader's concern, and I should check it handles gaps the same way.

Tests should pin down several things. A wide plot of a recording whose sensor has a nonzero time shift must put that series' envelope at the shifted origin while the others stay put. Linear scaling must appear in the column extremes. A narrow-but-wide-enough window must report "decoded", the first overview plot "built" and the next one "cached". An unreadable stream must produce the failure message rather than an empty chart.